The graph-file test for components added after a load depends on test order. If it runs first in the process, the loaded components take run ids 2 and 3 themselves, so it never tests a newcomer whose run ids match ids stored in the file. It also only checks that saved ids are unique. It should reliably create that overlap and confirm that loaded components keep their stored ids while the newcomer is renumbered.

Right now the test saves nextObjectId and loads the file with the counter wherever it happens to be. It then forces the counter to 2, adds the "extra" producer, and afterwards sets the counter to savedCounter + 10000. After the scope it takes a max with that value again. When this test is first to run, the counter is low, so loading hands 2 and 3 to the loaded components. The extra producer then gets those same run ids inside a single run, which is a different situation from the one the test is named for. Ids within one run are meant never to repeat. The case I want is run ids that only coincide with ids stored in the file. So I push the counter to savedCounter + 10000 before the load. I record the value after the load and restore that value once extra exists, rather than jumping to a fixed offset. Restoring it keeps later allocations above everything the load used, so the max after the scope is no longer needed.

The test should pin down both collisions. extra->id must be 2 and extra->output->id must be 3. The saved JSON must still name each id once. The first component's first output must keep stored id 2 and the second component must keep id 3, which shows the newcomer is the one renumbered. The save path probably needs a look to make sure it actually prefers loaded ids.